The frame pauses and resumes several devices when the application is deactivated and activated again: sound effects, the MIDI player, CD audio, timers and the display. Nothing checks the order of those steps, that each one runs exactly once, or that a device the game paused itself stays paused. Nothing checks either that a game still runs on a machine with no sound output, MIDI, CD drive or joystick. I want probe scenarios that record what every device actually shows after each step, and one that runs with all devices missing, so the end-to-end tests can pin both down.

The probe's ActivationProbe hook traces activation only after the frame has finished with WM_ACTIVATEAPP, and only when g_looped is set. That suits the existing sound scenarios, which look at the state before and after a whole deactivation. It cannot show what happened between the frame's individual steps: by the time the hook runs, every pause or resume is done, so a wrong order or a doubled pause looks the same as a correct run. I need a callback from the frame itself after each device step. CGameFrame::SetDeviceStepObserver gives me that. ObserveDeviceStep receives the step name and the device name.

After each step I want the device's own view, not only the wrapper's flags. For the CD I therefore ask the MCI device for its mode with MCI_STATUS_MODE, alongside CCDDA's pause count. For MIDI I turn on MIDI output recording and count the new short controller messages since the last look. Volume 0, controller 7 with value 0, counts as a mute. Controller 120, all sound off, counts as a reset. That shows that pausing silences the channels and resuming resets them. The test song must therefore send no controllers of its own. LongSong builds a format 0 song of 40 one-beat notes at a 480-tick division, about 20 seconds, so it is still playing when the deactivation comes. The CD plays to the end of the image (4.5 s) for the same reason. The sound is the looping ramp and the timer is a plain CTimer. To show the pause screen, I count frames presented since the deactivation.

Timing matters. I post a private message on frame 3 rather than deactivating from inside the frame callback, so the deactivation happens after that frame is presented. In the probe's handler I set g_watchingSteps, trace a "before" line, and simulate the deactivation. The WM_ACTIVATEAPP branch for these scenarios runs after the frame's pause steps and simulates the activation straight away. On activation it clears the flag and, in the devicesteps scenario, quits. The start and terminate steps are always traced, but with a different summary: sound device present, joystick available, and MIDI input open and device count. Those are what the startup steps change. To make them non-trivial the scenario sets one simulated MIDI input and attaches a joystick.

The "gamepaused" argument covers the important edge case. The game pauses its sound, song, CD track and timer before the frame does. The trace should then show that the frame's pause and resume leave those pause counts balanced and do not restart anything the game stopped. A final EVENT_END line records the state after resume.

The "nodevices" scenario turns on the error log and selects the no-device audio output. It forces midiOutGetNumDevs, midiInGetNumDevs, fluid_synth, joyGetNumDevs and mciSendCommand to fail always. The game then loads and plays a sound, a song and a CD track, and polls the joystick and MIDI input every frame. It deactivates on frame 1 and quits on frame 2. Each call should return an error code rather than crash, and the device steps should still run.

The test should pin down the exact start order: display, keyboard, CD audio, sound device, joystick, MIDI input, MIDI player. It should also pin the section from "before" to "end": sound effects, MIDI, CD, timers and display pause in that order, then CD, sound, MIDI and timers resume. Each line should show exactly one pause or resume of its own device, the 16 mutes and 16 resets should appear where they belong, and the screen count should become one only at the display step.